The UDP port's header leaves its behaviour unclear. It does not say how long a Read or Write may wait, that the socket is never bound, or what a Read before any send does. That case should fail at once with 10022, and the port should not keep separate bookkeeping for whether it has sent, so callers can rely on the documented behaviour.

Today CUdpPort keeps a plain bool, m_Sent, next to the atomic m_Socket. It records that the socket has a local port only after the first send. That flag is a second copy of state the socket already holds. It has to be reset on every Close and Open, and it can drift from the real socket, for example when a send fails after the system has already assigned a port. I would rather drop it and decide from the socket itself, probably by asking it for its local port, whether a Read can expect anything. A Read with no local port then fails immediately with 10022 instead of waiting out its time-out.

The implementation file has to stop using m_Sent. The header comment should state the full behaviour: every failure returns at once, waits last at most the time-out in clock milliseconds, the socket is unbound, and replies arrive at the port chosen at the first send. Tests should check three things. A Read on a freshly opened port returns 0 with GetLastError 10022 without waiting. A Read after a Write receives the reply. After Close and Open, a Read before sending fails with 10022 again.